When a run that copied a read-only source into the temporary folder is killed, or stopped by a second Ctrl-C, its copy and folder stay behind forever and fill the temp space. Later runs should clean these up without ever touching a copy that a still-running run is using.

Today SourceCopy::MakeIfReadOnly copies a read-only source into its own folder under $TMPDIR or /tmp, and only the destructor removes that folder. If the process dies without unwinding, through a kill or a second Ctrl-C, the destructor never runs and the copy leaks. Large sources mean this can exhaust the very temp space the next copy needs. Cleaning only at exit can't fix this, because the failing case is the one where nothing runs at exit.

So the next run has to clean up, and it must tell dead copies from live ones. Process ids in a file can be reused, so I'm keeping a lock file per folder, held with flock in a new lock_ member for as long as the copy exists. The kernel drops the lock when the process dies, however it dies. RemoveLeftovers walks the temporary folder. It removes only this user's copy folders whose lock it can take, and MakeIfReadOnly calls it first. The destructor must release lock_ as it removes the folder. Tests should cover three cases: a folder whose lock is held is kept, one whose lock is free is removed, and other users' folders are left alone.